The connect routine of HttpExchange repeats its socket setup for HTTPS and plain HTTP. The readyRead, errorOccurred and disconnected hookups and the m_socket assignment are written out twice, once for each branch. When someone changes how the exchange listens to its socket, the two copies can drift apart. I want one shared setup path with no change in behaviour. HTTPS keeps waiting for encryption before it sends, plain HTTP keeps waiting for connected, and builds without TLS still fail cleanly.

Today connectTo builds the parser and works out the port, then branches. For HTTPS it creates a QSslSocket, stores it in m_socket, wires encrypted to onConnected, wires readyRead, errorOccurred and disconnected, calls connectToHostEncrypted and returns. Without ssl support it calls failWith and returns; that return sits after the #endif, so it runs in both configurations. The plain path then does the same wiring again for a QTcpSocket, using connected in place of encrypted. Only the "ready" signal and the connect call really differ. I plan to declare a QAbstractSocket pointer up front. Each branch creates its socket and connects only its own ready signal to onConnected. The common block then stores m_socket and makes the three shared connections once. The return inside the no-TLS branch moves before the #endif, so an ssl build falls through to the shared code instead of returning early.

For the final call I use a qobject_cast to QSslSocket, guarded by QT_CONFIG(ssl). If it succeeds, I call connectToHostEncrypted and return; otherwise connectToHost runs. A second isHttps check would also work, but the cast ties the decision to the object actually created. The non-ssl build must still compile, with socket staying null on the fail path and never used. Tests should check that HTTP requests still complete and that HTTPS still waits for the encrypted signal before writing. On the plain path the socket's errors and disconnects should still reach onSocketError and onDisconnected.